The tests write scratch files under fixed names straight into the shared system temp folder, in some places through the test framework's temp folder and in one place through Qt's. Parallel or concurrent runs can then overwrite each other's files. Every test should write its scratch files to one place private to its run.

Today each test builds its scratch path itself. Most join testing::TempDir() and a fixed name, some wrap TempDir() in std::filesystem::path, and the map picture test uses QDir::tempPath() with "ternwick_"-prefixed names. All of these resolve into a folder that other processes share. Two runs of the suite, or test binaries started in parallel, can therefore write and delete the same display_out.png, short_airlinecodes.csv or display_solo folder and fail for no clear reason. The ad-hoc prefixes only partly guard against this.

Rather than fix each call site on its own, I want one shared helper, ternwick::test::TempPath(name), in a small header that every test file includes. It returns a full path as a std::string, so call sites keep their string use or wrap it in a path or QString. Now that the helper decides where files go, the "ternwick_" prefixes on the map picture names are no longer needed. The helper has to work both for single files and for folders that callers then fill with create_directories, including the copy of ternwick-replay. Which folder it picks, and whether it creates that folder, still needs a check. A test of the helper should confirm that two runs in parallel get different paths and that the parent folder exists.